In the injected-fault sweep test, the ChangeMode fault setup passes a bare boolean comparison where InjectFault expects a count. That reads ambiguously and may draw a bool-to-int conversion warning. The intent, one failure when directory opening is the swept point and none otherwise, should be explicit.

Right now the test calls InjectFault for FaultPoint::ChangeMode with `sweep.point == FaultPoint::OpenDirectory` as the second argument, followed by ENOENT and INT_MAX. That argument is probably a count or index of the call that should fail, so a bool is implicitly converted to an int. The behaviour is already right: 1 when the swept point is OpenDirectory, 0 otherwise. But a reader has to work out that true means one, and some compilers or lint settings flag the conversion.

I'll write the conditional out, yielding 1 or 0, so the numeric meaning is plain and nothing else changes. I could instead cast the bool with static_cast<int>, but that still hides the intent that the count is one. The comment above already explains why ChangeMode must fail alongside OpenDirectory. Because the values are identical, the existing sweep over every call of every operation covers this. No new assertion is needed.